When an .xls sheet is converted, every cell formula is decoded and written out on its own, even when a column or row is just one formula filled down or across. Large sheets of filled formulas therefore cost a decode per cell and produce bloated output. Formulas that are the same formula moved from cell to cell should be written once and shared by the rest. Each cell must still read as its own formula. In particular, a reference that wraps around the sheet's edge must never be taken for an ordinary neighbouring reference, and a different formula in the middle of a filled run must not be swallowed into it.

Today `FlushPendingFormula` either resolves a PtgExp/PtgTbl anchor or calls `Decode` on the cell's rgce and writes the text into a plain `<f>`. Nothing recognises that the cell below holds the same tokens shifted by a row, so decoding is repeated for each cell. I want a cheap test that two cells' formulas are the same in R1C1 terms, and this test should not decode anything. With it, the writer can turn the second occurrence into the anchor of a shared group and write the ones after it as bare `<f t="shared" si=".."/>` members. The pass keeps a map from key to group index, with 0 meaning seen once. That map is capped at `kMostGroups` entries and cleared when it fills, so memory stays bounded.

The key belongs next to the decoder, as `CellFormulaKey`, because it has to walk the tokens with `FindPtg`. Rather than compare decoded R1C1 text, I copy the rgce, clear the row and column bytes of each relative corner, and append each corner's signed distance from the cell as a 32-bit value. The relative bits are 0x8000 for the row and 0x4000 for the column, and the column is the low byte of the column word. The key also gets a length prefix, a '|' separator, and the rgcb, so that array constants and extra data must match too. The signed distance matters: a column of 255 seen from column 0 is +255, not -1. So A5 pointing at IV5 does not collide with C-to-D references even if the sheet wraps. Ref, Area, Ref3d and Area3d each get their corners at the right offsets.

The walk has to give up whenever it cannot be certain. It stops on an unknown ptg, on ptgs already marked `Relative`, on Anchor and Extended kinds, and on any token whose size runs past the end. String tokens add their character count, doubled when the high-byte flag is set. An attribute with the Choose bit carries a jump table of (count+1) words. When the walk fails, the cell falls back to the old lone decode. When the key exists but the decode fails, I erase the entry so that a later cell is not written as a member of a group with no anchor. The cell type for "str" now depends on whether there is any formula, text or shared, not only on whether there is text.

The test should fill =C(r)+1 down column D and put a wrapped reference to IV5 in A5. It should also place =D6+1 in D6 between the filled cells and check that every cell still reads as its own R1C1 formula: RC[-1]+1 for the filled ones, RC[255]+1 for A5 and RC+1 for D6.